The ending tests that fork a child and end it through a module-style exit() do not behave reliably: the child inherits the test process's own state and exit handlers. The child should end cleanly, while the test still checks that unsaved changes survive as a recovery copy.

Today the fixture forks and, in the child, runs endInChild and falls back to _exit(21) if that road does not end the process. The exit-by-another-road test hands it a lambda that calls std::exit(3) on the window's thread. A plain std::exit in a forked child probably runs every handler and destructor the parent test process registered before the fork, not just the program's own end-of-process hooks, and those inherited handlers can interfere with the parent's run. I can't switch to _exit, because the whole point is that the application's exit-time hook keeps the changes as a recovery copy, and _exit would skip it.

So the child first marks itself as a forked test child right after fork, via a shared test-support helper. The test then exits through a matching helper that behaves like exit(3) but leaves the inherited runner state alone. The neighbouring test, where a module's own thread calls exit() during a download, probably needs a look too. The test should still observe exit status 3, a written recovery copy, and a settings entry that names it.